The main window checks the server's status on its own timer. The sale screen runs a separate check of its own, and the main window stops and restarts its timer around opening that screen. A client terminal's server state should be watched in one place and shared with the screens opened over the main window. That way the window and the sale screen never disagree or fight over menus and reconnection handling.

Right now TFPrinc owns m_statusTimer, a one-second QTimer. On each tick, checkServerStatus does several things. It stops the timer and shows the menus when the installation is not a client. It hides the menus and clears reconnectionHandled when the server is offline. Once per reconnection it opens TFServDesc. sell() stops the timer while TFVendas is open, because that screen has its own check through the serverOnline callback in its context. closeEvent stops the timer too. This is two pollers sharing session state, coordinated by pausing one.

I'll move the logic into one shared platform::ServerWatch owned by the window. The window connects notWatched to showMenus and checked(false) to hideMenus, and registers the TFServDesc offer through takeOffers. serverWatch() exposes the watch so SaleScreenContext can carry a pointer instead of its own callback. statusTimer() stays for callers, now returning the watch's timer, and checkServerStatus just forwards to check(). sell() no longer pauses anything, and closeEvent stops the watch.

Tests should pin down three things. The menus show and polling stops outside client mode. The menus hide when the server is offline. TFServDesc opens once per reconnection, not once per tick, even with the sale screen open.